In the result list, the code that works out the truncated text of a cell and the code that works out the text actually shown in it each build the cell's view option separately, repeating the same four steps. The two must always describe a cell the same way, so that setup should live in one place. Behaviour must not change.

Right now `TruncatedCellText` and `ShownCellText` each build a `QStyleOptionViewItem` the same way. They call `initViewItemOption`, set `widget` to the list, set `rect` to `visualRect(index)`, and then hand the option to the `ResultCellDelegate`, calling `TruncatedText` in one case and `ShownText` in the other. If one of them gains a field, such as a font or state tweak, and the other does not, the two texts could stop agreeing about the same cell.

I'll move the setup into a private const helper that returns the option for an index, and keep both callers as thin wrappers. Each still checks `index.isValid()` first, before any option is built. The header needs `QStyleOptionViewItem` included now that it is a return type. Since this is a pure refactor, the existing tests of truncated and shown text should keep passing unchanged. It is still worth checking that they cover a narrow column, so a drift between the two paths would be caught.